Parameter names in the drag-and-drop interface still use snake_case (key_state, allowed_effects), while the rest of the codebase writes locals and parameters in camelCase (keyState, forClipboard, allHidden). The mismatch makes the public header read inconsistently and trips anyone following the project's naming style. Bring these declarations into line with the project convention without changing behaviour or signatures' types.

The drop-target interface, TDropTargetHandler, declares DragEnter, DragOver and Drop with a key_state parameter, and the free function DoDragDrop takes allowed_effects. Elsewhere, members use a trailing underscore (forClipboard_, ownerId_) and locals and parameters are camelCase, so these snake_case names are the outliers. I am renaming them to keyState and allowedEffects. Parameter names are not part of the C++ signature, so overrides and callers keep compiling and nothing at runtime changes. Purely for consistency I could rename only the header and leave definitions alone, but that leaves declaration and definition disagreeing, which is worse to read.

So the same sweep touches the Qt-backed definition of DoDragDrop, where allowed_effects is passed to ActionsOf and PreferredAction; the WindowTarget overrides and TVTDragManager's DragEnter, DragOver, Drop, QueryContinueDrag and StartDrag; TVTDataObject's constructor and CopyMedium; and stray snake_case locals such as all_hidden and keep_focus in the node tree. Each body must reference the new name everywhere, or it fails to compile. No new test is needed beyond the existing build and drag-drop tests passing unchanged.